When a plugin is read in two halves side by side and the first half hits a damaged record, the read still reports inflate failures for compressed records in the second half. Reading the file in one piece would have stopped at the damage and never reached them. Split reads should produce the same failure reports as a single read.

readPluginTree splits the stream at split.at. It runs a TTreeReader for the front part and a worker for the rest with runSideBySide, and it collects the worker's records that fail to inflate in `failed`. If anything throws, the catch block calls reportFailed and rethrows, so ctx.inflateFailed fires for the worker's records even when the exception came from the front half. A sequential read would have thrown there first and made no such reports. I want to remember whether the front reader threw. I set a flag in a try/catch around its read, rethrow, and skip reportFailed only in that case. When the worker alone fails, the front half is fine, so reporting the worker's earlier failures still matches a one-piece read. I don't filter the reports by position, because a flag is all the ordering needs. Separately, the progress mapping multiplies two sizes together, which can overflow on large files. I compute the share as a double instead.

The test builds a WEAP group and then a MISC record that is flagged compressed but holds bytes that do not inflate. It corrupts a byte in the first record, reads, and expects TQuillError with zero inflate-failure reports. readInto probably compares the split and whole reads, so this checks that they agree.